In the player's position dialog, executing with the time unit sometimes lands one frame early. At rates whose frame start times are not whole microseconds (29.97, 30 or 60 per second), the time the dialog shows for a frame, executed unchanged, moves the player, play start or play end to the previous frame. Any frame's shown time, in any unit and mode, should come back as that same frame. Also, while the frame box is enabled and holds something that is not a number, clicks, wheel turns and mnemonics should not act on other controls. Escape and the window's close box should still close the dialog.

Right now the time branch of execute() passes m_timestamp->TotalMilliSeconds() to GetFileNumberFromMilliSeconds and ignores the HRESULT. The time box keeps whole microseconds and cuts rather than rounds. Frame 1 at 30 per second starts at 33.3333… ms but shows as 33.333. Typed back, that value falls inside frame 0, so executing unchanged loses a frame. My fix keeps the lookup as it is and then checks the next frame. If v + 1's start time, cut the way the box cuts it, is at or below the typed value, the user is looking at frame v + 1, so I step to it. A time typed strictly between two frames still reaches the frame it lies in.

The next-frame check needs the exact truncation the box applies, computed the same way. Reproducing it in the dialog with floating-point arithmetic could drift from what TotalMilliSeconds really reads back. So the time box gets a static helper that runs the same Decimal multiply, floor and divide, and returns NaN when it cannot. A NaN compares false, so no step happens. I guard v < INT32_MAX so that v + 1 cannot overflow, and I skip the step if GetMilliSecondsFromFileNumber fails. If the first lookup fails I return without touching the player, instead of writing whatever v holds.

For the frame box, I install an event filter on every child except m_frameNumber. It swallows mouse press, release and double-click, wheel, and Shortcut events while the frame box is held. When it does, it puts focus back on the box and selects its text. "Held" means the box is enabled and its text is not numeric according to basic::isNumeric. I cannot ask whether the box has focus, because a click hands focus to its target before the filter sees it. Keyboard Escape and the window's close box are not filtered, so the dialog can still be dismissed. The close button is a child and gets filtered like the rest. Its call to forms::NumericEdit::setSkipsValidation no longer fits, so I drop it. The header needs the eventFilter override and the frameBoxHeld declaration.

Tests should open sets at 29.97, 30 and 60 per second. The set writer needs a rate parameter for that. For every unit and mode, a test places the player at a frame, executes without editing, and expects the same position back. It should sample most densely for the time unit in mode 0, where the truncation bites. A second test should show that times typed inside a frame reach that frame. The time box's own test should confirm that the helper equals TotalMilliSeconds after a put, cuts 999.9999999999975 to 999.999, and returns NaN for 1e300.